Today a scanned PDF, whose pages are images with no text layer, counts as nearly empty. The worker measures the text it can extract and says nothing about pages that hold only pictures. Users need to be told which pages have no text. When they ask for OCR in the languages they choose, with an optional per-page time limit, those pages should be read and counted instead. The parent also needs to hear progress, because OCR on long documents is slow.

Right now `WorkerService::handle` opens the document and streams every page in the range into one `Utf8TextMeasurer`. It hands `m_afterEachPage` to the extractor and returns a single `partial()` for the whole range. Because the measurement is one aggregate, I can't tell which page came out empty, so an image-only page just disappears into the totals. I'll measure each page on its own in the per-page callback and join each page's `PartialMeasures` onto the running figures, which only works if the parts join exactly. For a page with fewer than six printable characters, I check `drawsImage`. If it has no images it's simply blank and isn't flagged. If OCR isn't requested, or reading fails, the page goes into `pagesWithoutText`. Otherwise I render it grey at 300 dpi, capped at about 35 megapixels so a very large page doesn't exhaust memory, and give the pixels to an `OcrReader` member in memory. If Tesseract returns fewer than six printable characters, the page still counts as without text. Only the first failure goes into `ocrProblem`, so the reply stays small.

Several other pieces have to follow. `handle` needs an optional `progress` callback that fires before each OCR page. The protocol gains a Progress message, OCR fields on requests and replies, and the version moves to 3. The decoder should reject pages without text that are out of order or outside the pages read, `ocrPages` larger than the number of pages read, and progress on page 0. Tests should check that these messages survive the round trip and that each of those malformed cases fails.